The store save benchmark only measures inventories it generates itself from a listing count. Generated data may not look like what users really hold, and the cost of saving, of answering actions while a save runs, and of booting from the stored document depends on that shape. I want to point the benchmark at one or more real export CSV files and have it measure the inventory that importing each file into an empty inventory would produce. Plain listing counts should keep working as they do now, with the same defaults when no arguments are given.

Right now `main` parses each argument with `strtoul` into a count, falls back to 10000, 50000 and 100000 when there are none, and calls `measure(count)`. `measure` builds its document from `bench::generatedDocument(listings)` and prints only the count. So the measurement is tied to generated data, and a real file can't be fed in. That matters more now that saves skip writing a document the repository last wrote unchanged. Realistic inventories are the right thing to time against, and generated records may differ in size and content from imported ones.

I'll separate building the document from measuring it. `measure` will take a finished `StateDocument` plus a label and print the label together with `document.workspace.listings.size()`, so the output still shows the listing count for either source. A new helper reads the whole file in binary into an `ImportFile` named after the file's name. It runs `importListings`, then commits the table with the proposed mapping through `commitImportInto` on `emptyWorkspace()`, and wraps the resulting workspace in a `StateDocument` with `kCurrentSchemaVersion` and `defaultSettings()`. That goes through the same import path the app uses, which seems better than trying to parse CSV inside the bench. I need to include the state document header, along with fstream and iterator for reading the file.

To decide what an argument means, I check whether it exists as a path. If it does, it is imported. Otherwise it is read as a count, as before. This keeps the old command lines working, and the defaults stay as strings run through the same branch. There is one edge case: a file that happens to be named "10000" in the working directory would be imported rather than generated. I can accept that for a benchmark. A path that doesn't exist falls through to `strtoul`, which probably yields 0 and an empty generated inventory rather than an error. That is worth remembering when reading the output. The import's proposed mapping is taken as it is, so a file whose columns don't map well will simply produce fewer useful listings.

This is a benchmark, so there is no test to write. I'll check by hand that the label and listing count print sensibly for both a count and a CSV file, and that the default run behaves as it did before.